The TagsDialog print-command test checks two unrelated behaviours in one body: that each copy goes out as its own print job, and that printing with no default printer gives a warning. When it fails, the test name does not say which one broke. Split it so each failure points to a single behaviour.

Right now TagsDialog.PrintCommand opens traditional tags and fills in row 0. It prints and counts the "title Tray/Sack Tags" entries in the recorder log, expecting 2. Then it clears the log, sets f.print.available to false, prints again, and checks that the last UI text is the no-default-printer message. The second half runs after the first in the same fixture, so a failure in either is reported under the one test name. The surrounding work is also splitting bundled tests into named single-purpose ones.

I'll rename the first test to PrintCommandPrintsEachCopyAsAJob and drop the clear. The warning case becomes PrintCommandWithoutAPrinterWarns. It gets its own TagsFixture, reopens the tags with {slm}, and sets the same destination "COLUMBUS OH 43215" and contents "3-Digit". Without that setup, the print probably would not get as far as the printer check. The assertions stay the same. Each test now starts from a fresh fixture, so neither depends on state the other left behind.